When this tool itself runs under an address-space limit below the 2G component default (set with `ulimit -v` or `prlimit --as`), scoring components cannot be given 2G, yet the `--memory-limit` help still promises "default 2G". Verbose runs also never say which memory limit components actually get, or why. The help should describe the real default, and verbose output should report the limit in force and where it comes from.

Right now `AddIsolationOptions` describes `--memory-limit` as "default 2G", and `ApplyIsolation` prints nothing about memory even when `verbose` is set. The default in `IsolationSettings` now comes from `DefaultComponentMemoryBytes`. That function gives the smaller of the `Limits` default and this process's `RLIMIT_AS`, so both the help and the diagnostics here have to catch up. I am rewording the help to say the default is 2G, or less when this process may itself use less. I also need to include the component-process header.

In `ApplyIsolation`, when `verbose` is set and components run out of process, I print one line to `std::cerr` naming the limit with `DescribeBytes`, followed by the reason in parentheses. I call `DefaultComponentMemoryBytes(&why)` again, not just reading the settings' `memory_bytes`, because only that call yields the reason text. When `memory_opt` was given, the value printed is `settings.memory_bytes`, probably the settings this function builds from the arguments, and the reason becomes "given with --memory-limit". With `--in-process` I skip the line. A test should pin down three cases: under a lowered `RLIMIT_AS`, verbose output names the lower value and the address-space reason; without such a limit, it reports the default; and an explicit `--memory-limit` shows that value as given.